Saving a case today keeps only part of the Analysis window: the coverage choice, the design target as typed, and the load file. The Analysis window's other inputs and its measured source file are lost. Reopening the case shows a different configuration from the one that was saved. Cases should hold the whole Analysis configuration, including the source file, stored relative to the case as the load file is. Opening a case should refuse one whose Analysis values are damaged or whose named files are missing. Older cases should still open.

Right now FormatCase writes the Analysis section from c.Analysis and adds one path key, LoadFile. That key is made relative to the case's folder, but only when the file has a root directory and its root name matches the folder's. Otherwise the whole path is written. ParseCase reads the same section back. Every key that is not LoadFile goes into Analysis as it is. LoadFile is turned back into an absolute, normalised native path, and its existence is checked right away, inside the loop, with a MissingLoadFile message. Nothing else in the section is checked. The window code fills in the coverage index and the design target by hand, with from_chars, and it carries the analysis keys and loadFile_ on its side.

The root of the problem is that the case format only knows about two loose Analysis keys and one file. The window has more state than that: its sheets, and a measured source file. That state is never written. The fix is to stop treating the Analysis section as a bag of strings. The header now brings in case_analysis.h, which gives an AnalysisCase record plus AnalysisKeys and ReadAnalysisKeys to write and read its keys. Because a format 1 program would open these richer cases and drop what it does not understand, kCaseFormat becomes 2. Format 1 cases still open, and the sheets take their defaults for the keys those cases lack.

The relative-path logic is now needed for two files, so I take it out into Relative and Absolute helpers instead of copying it. Relative keeps the same-root rule, so a file on another drive still keeps its full path. Absolute keeps the behaviour of resolving against the case's folder and normalising. FormatCase then writes LoadFile and SourceFile, each only when it is not empty. In ParseCase, the loop matches the folded key against both file keys and sends everything else to Analysis. An empty value leaves the file empty.

Ordering matters here. At present a missing load file can be reported before the rest of the section has been looked at. I want a damaged case to say it is damaged, not that a file is gone. So after the loop I run ReadAnalysisKeys on the collected keys, and any complaint goes back through Malformed. Only after that do I check for missing files: load first, then source. The source file gets its own MissingSourceFile problem and kCaseSourceFilePrefix. Both use the same middle and end text, so I build the message with one small lambda.

The window side also has to change. CaseFromForm gets an overload that takes an AnalysisCase. AnalysisOf turns a CaseFile back into a record by running ReadAnalysisKeys again. It ignores the result, because a case that was read has already passed that check, and a case built in the program holds keys that AnalysisKeys wrote. The menu code stops building keys itself. It calls analysis_->PutCaseInputs before ApplyCase, so that a file the Analysis window refuses leaves everything as it was. Saving takes analysis_->CaseInputs(). The old AnalysisInputs, PutAnalysisInputs and the charconv include go away.

Tests should pin down several things:
- SourceFile round-trips as a relative path.
- A file on another root keeps its absolute path.
- A missing source file gives MissingSourceFile.
- A bad Analysis value gives Malformed, even when a named file is also missing.
- A format 1 case still opens.

The fuzzer should also check that SourceFile comes back absolute or empty, and that AnalysisOf followed by AnalysisKeys and ReadAnalysisKeys is a fixed point.